The test sources and some library files don't match the project's formatting style. Short structs are squeezed onto one line, comments are aligned by hand, and a few wrapped calls break at a narrower width than the rest of the code uses. So running the formatter over the tree rewrites many files, and any real edit ends up buried in unrelated whitespace churn. I'd like the code brought in line with the formatter's output so the formatter reports nothing to change. Behaviour and test coverage must stay exactly the same.

The table-driven tests in this file define their row types inline, each on a single line, such as the `Row` with `name`, `text`, `limit` and `prefix` in the `Utf8Prefix` test. The trailing comments on the Devanagari and combining-acute cases in `TEXTS` are padded out to a column picked by hand. The invalid-UTF-8 case joins two adjacent literals on one line. None of this matches what the formatter produces. Other files are in the same state in the opposite direction: `get_ch`, `nested_arrays` and several `join` calls in the expression parser are wrapped even though they fit on one line at the wider limit the rest of the code uses.

The cause is that the code was written by hand and never run through the formatter, or was formatted with different settings. The fix is to accept the formatter's output everywhere rather than argue with it case by case. I could wrap the literal tables in regions where formatting is turned off, and for the compact one-line `Row` structs that is tempting. But then exceptions pile up, and the next person has to remember them. Taking the formatter's layout, with one member per line and comments aligned to the longest entry in the block, keeps the rule simple: whatever the formatter says goes.

The one spot that needs care is the split string literal in `FloatInvalidUtf8InTheUnit`. The `"B"` has to stay a separate literal. Written together, `\xafB` would be read as a single longer hex escape, not the byte 0xAF followed by a letter, and the test would silently change meaning. The formatter keeps adjacent literals apart and only puts each one onto its own line, so the bytes are unchanged. The same applies to `HighSurrogateThenEscapedLetter` in the JSON tests, where `"A"` follows `\xBD`. I'll check both by eye.

Beyond this file, the same pass covers the parameter header, the block and JSON tests, and the expression parser. Every hunk should be whitespace or line breaks only. No identifier, value or string content should change. Reviewers can confirm that by comparing the files with whitespace ignored, apart from the line breaks between concatenated literals, which change no bytes.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before, with the same row names and expectations. Running the formatter again over the touched files should then produce no further edits. That is probably worth enforcing as a check later, so the tree doesn't drift back.